Touch-button captions get squeezed into letters too thin to read at a glance. When a caption is too wide for its button, it is narrowed only in coarse steps. It is broken onto a second line without checking that two lines fit the button's height. It is never drawn at a smaller size, even when a slightly smaller font would keep normal-width letters. Captions also show the "&" mnemonic marks literally, and the fit is worked out again on every paint. Captions should stay readable, fit both the width and the height, and show "&&" as a single "&".

Today CaptionDisplayText only turns the two characters backslash-n into a line break, so a caption written with a mnemonic "&" shows that ampersand on the button. Touch buttons do not underline mnemonics. I want a single "&" to vanish and "&&" to show one "&", as Qt does elsewhere. That means walking the string character by character instead of doing a replace. A lone "&" at the very end then shows nothing.

FitCaptionFont looks only at AvailableWidth. It keeps the font when 6 px are left over. Otherwise it narrows the font through average character widths 20 down to 1, and accepts the result at once only if the stretch is at least AggCaptionReadableStretch (62). With the average width at 10, those steps jump ten percent at a time, so a caption that would fit at 85 % lands at 80 %, or skips to a two-line break it did not need. The two-line break never checks AvailableHeight, so two lines can overflow a short button. There is also no step that makes the font smaller, so a caption falls back to unreadably condensed letters when a pixel or two less would do. CaptionInTwoLines has its own flaws. Its loop stops at once if the first space is at index 0. It also accepts breaks that leave one line empty, such as a trailing space.

I will rebuild the search as an ordered series of readable attempts. At a given font, I first try the text as written. Then I try the average-width steps, but only down to the readable stretch. Then I condense one whole percent at a time from 99 to 62, which catches the stretches the coarse steps skip. Next I try the best two-line break, using the same ladder. Two lines must leave 6 px of the height as well as the width, while one line is checked against the width only. If nothing works, I repeat it all one pixel smaller, down to a 12 px floor. The starting size is the font's pixelSize, or QFontInfo's when the font was set in points. The loop always tries the font's own size, even if that is already below 12. Only when nothing readable fits do I narrow the original-size font at any stretch, and as a last resort return the font itself. I prefer this fixed order to comparing a narrowed one-line fit against narrowed lines, as the code does now. A fixed order is easy to state in the header and to test. I rename the readable constant and add the pixel floor next to it. Other users of AggCaptionReadableStretch probably need a look.

The two-line helper will trim both halves and skip any break that leaves one empty. It will also start from any space, including one at index 0. It still gives up on text that already contains a line break.

This search measures the caption in many fonts, so running it on every paint is wasteful. Paint will cache the result under a key made of the caption, the font and the body's rounded width and height. It lays the caption out again only when the key changes, and clears the key when there is no caption. SetTextMeasure must also clear the key, because a new measure makes the cached fit stale. FitCaptionFont gains an AvailableHeight parameter, so every caller has to pass it. The audit code already measures fit.Text, so it follows the drawn line breaks.

The tests' FakeMeasure must scale with pixel size and take the longest line, using a 16 px font. The existing narrowing table should still pass at its original stretches. It should also pin that the pixel size stays 16 and the text is unchanged. A new test should cover condensing to a whole-percent stretch, breaking onto two lines only when the height allows it, and shrinking before narrowing past readable.